Loading a page from a QString and loading it from UTF-8 bytes each repeat the same steps to replace the current page. If the two copies drift apart, the two kinds of load stop behaving the same. Both should share one path so they always act alike.

Today loadHtml prepares the page with prepareHtml, returns false if page.ok is not set, then calls keepFront, dropStage and showPrepared and returns true. The single-buffer loadHtmlUtf8 does exactly the same after prepareUtf8. Only the prepare call differs. The comment "a page that cannot be written changes nothing" sits only in loadHtml, so the duplicate lacks that stated rule. I'll add a private loadPrepared that takes a Prepared and carries the ok check and the three calls. Both loaders become one-line forwards to it. I'm not folding the UTF-8 path into loadHtml by decoding to QString, because that would lose the point of a separate prepareUtf8.

Behaviour should stay identical. A failed prepare still returns false before keepFront, so nothing changes on failure. The QList overload of loadHtmlUtf8 still needs a look to see whether it goes through the single-buffer one or has its own copy. I'll declare loadPrepared in the header next to showPrepared. Tests should check that both loaders return false and leave the shown page alone when preparation fails, and show the page when it succeeds.